On Plasma and other shell sessions running X11, the shell veils locked apps using its own guess about which app owns each window. KWin names few X11 windows by a desktop file, and it gives no process to a window that lacks _NET_WM_PID. As a result, the veil misses windows the X11 backend hides. The shell should veil exactly the windows the backend hides, identified the way the backend identifies them.

Today the RunningApplicationController header declares only lockTarget for a RunningApplication. It offers nothing that starts from a bare X11 window or a pid. The shell veil therefore has to identify windows from the shell's own reports, and for X11 windows those reports are often thin. I want the veil to ask the backend instead. That means two questions on the controller. The first is which process owns a window, with the X server's answer taking precedence over the window's claim. I'll answer it with readWindowProcessIds on the connection. The second is which target a pid's windows are hidden under. I'll answer it by reading the process's applications through the core and reusing lockTarget on the first one. That way the rule stays in one place. It returns none when the process has no managed windows or isn't a supported app.

The backend then hands X11ShellVeil a pair of callbacks. They hold a weak_ptr to the controller, so a veil that outlives the controller gets none back instead of a dangling reference. Both callbacks are asked on the main thread. A test should show that a window the backend doesn't know yet stays out of the veil list, and that it joins the list with the backend's identity on a later report once the backend does know it.